Each of the three copy filters (translate, scale, rotate) repeats the same run start-up. It undoes the previous preview, reads the document setup, reads the selection list separately, and builds the colour target behind its own "factor is not 1" check, using an out-parameter for the error. Because the pattern is copied three times, it can drift: a filter could forget to fail when the host can't hand over the selection. The start-up should be shared so every filter behaves the same, with an unreadable selection list always ending the run.

Right now beginRun undoes the preview, gathers the selection if none is held, and returns the document-setup result. Each engine then calls readSelection on its own run.entries and fails the run if that errors. buildTargetStyle returns an optional style and reports a failed getPathStyle read through a TvErr& out-parameter. Each engine wraps the call in its own colourFactor != 1.0f test and checks the code afterwards. The header even carries a loose comment saying entries are read once after beginRun. That rule exists only by convention, repeated in three places.

I'll give beginRun a span reference and have it call readSelection after the setup query, so any list-read failure becomes the run's failure in one place. buildTargetStyle will take the colour factor and return TvErr, with the optional as its out-parameter. It resets the target first. At exactly 1.0f it returns 0 without touching the host. With no non-empty entry it also returns 0 and leaves the target empty. A failed read returns the code. I prefer this to keeping the nullopt-plus-code shape, because success/failure through the return value matches every other helper, and engines can use the same if-init form. The engines also need reordering: the run object has to exist before beginRun so run.entries can be passed in. Scale and rotate can then drop their selection.hpp include.

Tests should pin these cases. A failing readSelection fails the run instead of looking like an empty selection. At factor 1 no getPathStyle call is made and the target is empty. A failing style read propagates. An all-empty selection gives no target and no error.